When an administrator modifies or deletes an operator, those audit trail rows are left out of the "account change" filter, which today only catches password changes. They should appear under that kind so reviewers filtering account changes see every change made to an operator's account.

KindTitles() maps each TrailKind to the action titles that belong to it. AccountChange currently lists only the password-change title "修改密码", so a row titled "Operator modified" or "Operator deleted" matches no kind. Filtering by AccountChange hides those rows, even though they record changes to an account. The fix is to list both titles under AccountChange and to update the comment so it names the administrator's edits as well. I am not adding a separate TrailKind for them. A new kind would probably mean adding a filter choice and a label too, and these rows belong with the password change as account changes anyway.

The test data needs a dated "Operator deleted" row. The test should check three things. That row sorts last in the newest-first order. The date-window case that already returns "/media/B" now returns it as well. And the AccountChange filter returns both "修改密码" and "Operator deleted". The test could also add an "Operator modified" row so both new titles are checked.